In the wizard view, the Paste command's enabled state goes stale. When the clipboard content changes, especially when another program copies something, Paste does not update until some unrelated action refreshes command states. Paste should follow what the clipboard currently offers, right away.

The constructor of CAppletTavelinWizardView wires up the editor and connects currentItemChanged to OnCurrentNodeChanged. Command states, Paste among them, are probably recomputed when CommandStateChanged fires. Nothing ties that signal to the clipboard itself, though. The view is only notified about its own events, such as selection changes or its own copy and cut. So if another application puts data on the clipboard, or empties it, the view's idea of whether Paste is possible stays out of date.

My fix is to connect QClipboard::dataChanged from QGuiApplication::clipboard() straight to CommandStateChanged. That reuses the existing refresh path, so the Paste check is not duplicated. Emitting from each copy/cut site inside the view would still miss outside programs, and polling on focus-in would be clumsy. I guard against a null clipboard pointer. Because the receiver is this, Qt drops the connection when the view is destroyed. I need QClipboard and QGuiApplication includes. A test should change the clipboard's mime data from outside and check that CommandStateChanged is emitted and that Paste's enabled state follows.